Merged cards that use a {{連番}} field restart their numbers on every merge run. Users who print a long table in several sessions, or print more cards later, end up with duplicate numbers and have to renumber by hand. There should be a way to ask a merge to carry on from the number the previous merge last used. This should work from the window and from the command line (`--continue-numbering`) for print, PDF and per-record image export. A run that fails or is cancelled must not move the count forward.

Today the batch merge runner has three paths. exportRecords writes one image per record and calls shown.Show(record) with the record alone. printRecords hands a const MergePlan to PrintMergeSheets and ignores whether the print went through. The PDF branch of RunBatchMerge calls WriteMergePdf with the same plan. None of these carries a card number for {{連番}}, and nothing remembers how far a run got. So the field has nothing to continue from, and every run numbers from the start.

The model side supplies the count. MergePlan gains CardsBefore/SetCardsBefore, CardAt and CardCount, and OutputJob gains ContinueNumbering, which the option table sets from --continue-numbering. A settings-backed MergeNumbering object gives CardsBefore() and stores a new total with Keep(cards), returning false when the file cannot be written. In this file my job is to ask MergeNumbering for the count before the run, put it into the plan or the per-record numbers, and call Keep only after the run has actually produced its cards. The window's merge commands do the same. Keeping it in the settings file rather than in the card file is the approach the rest of the change takes, and it is what a "last run" count needs.

For print and PDF, I make the plan non-const and call plan.SetCardsBefore(numbering.CardsBefore()). The sheet drawing then gets each cell's number from plan.CardAt. Afterwards I keep plan.CardCount(), which counts every filled cell. With one sheet per record that is recordCount times the cells per sheet, less the start cell, not just the record count. printRecords now returns PrintMergeSheets' result, so a cancelled or failed print leaves the stored count alone. On the PDF path I keep the count after WriteMergePdf returns. Whether that call reports failure by return value or by throwing still needs a look, so that a failed write cannot advance the count.

For export, each record is its own file and there is no plan, so I compute the number directly as numbering.CardsBefore() + record - range.First and pass it as the new second argument to Show. After the loop I keep range.Count. The numbering is keyed to the panel being drawn: the back when options.Picture.Back is set, otherwise the surface. I hoist that choice into one `side` reference, which also serves MissingColumns. A save failure is only a warning on stderr through QCoreApplication::translate, which needs its include. The cards are already out, so failing the run would be wrong; the cost is that the next run loses its continuation.

Edge cases: an empty range still reaches keepNumbering with zero cards, and what Keep does with zero is up to MergeNumbering. CardAt assumes every sheet after the first is full, which holds for both layouts. Without --continue-numbering, MergeNumbering is built with false, and CardsBefore should then be zero, so today's numbering stays as it is.

Tests should cover several things. Two PDF runs with --continue-numbering: the second run's first {{連番}} must follow the first run's last number. A run without the flag must start fresh. A print run that PrintMergeSheets reports as failed must not change the stored count. With per-record sheets, CardCount must count all cells. --continue-numbering without --merge must be rejected. An unwritable settings file must give the warning and still finish the run.